The run summary reports how long the machine was unplugged according to the scenario script, not according to what the simulated passes actually observed. It should report time in each power state as the passes saw it, so the figure reflects what the code under test experienced.

In `RunsUntilTheClockRunsOutAndCanRunAgain`, a 30-minute run makes 180 passes, so one every 10 seconds. `summarizeRun` prints "unplugged 10m", which is probably the scripted unplug span, even though nothing watches the state between passes. I want the summary built from the passes themselves. Each stretch between two consecutive passes counts toward whatever state the earlier pass saw. The first pass to see the machine unplugged is at 10 s, and the unplugged time runs until the pass at 10 min. That gives 9m50s, not a round 10m. I could round to the pass interval or shift the scenario so the numbers line up, but that hides the sampling the summary is meant to show.

The edge cases I need to handle are the time before the first pass, which gets credited to no state, and the time after the last pass. I also need to check that the summary's other fields still derive the same way. The test should pin "unplugged 9m50s" next to the unchanged "simulated 30m of 30m", "180 passes; exit status 0" and zero live objects checks. It should also carry a comment explaining why the figure is 9m50s.